The paint state keeps a fixed array of layer records, one per placed charge picture or disc, plus a selection rectangle. These exist only for the arrangement editor. Every drawing pays for them, including command-line runs where nobody uses them, and the ordinaries reach into the same array when they move layers. I want the painter to hand each placed picture to whoever is listening, with its index, centre, image and background. When nothing listens, no layer bitmaps should be made, and the painted pixels must not change.

Right now PaintState carries a std::array of LayerRecord sized by kMaxLayers, along with a selectionRect. LayerTarget points into that array by an index, where -1 means none. The charge painter fills layers[index].image and .background and sets selectionRect. The chief ordinary walks the records, changes cy and squeezes the images of the ones it moves. So the editor's data model sits inside the engine, and a run that only wants pixels still allocates and fills bitmaps.

I'll replace the array with a nullable LayerSink pointer on PaintState, owned by the caller, and change LayerTarget to hold a Bitmap pointer instead of an index. That lets span painting write to the layer image without knowing where the image lives. A null image means no target, which covers both the case where no sink is set and painting outside a picture or disc. A placed layer carries its index, its centre, image and background, and a Rectangle() that replaces selectionRect. For tests, a collecting sink with Layers() and Find(index) works as the recorder.

There are edge cases. The charge counter must still count every picture, but only the first kMaxLayers reach the sink. With no sink, the disc and the chief must paint exactly the same pixels as before. The chief also has to adjust layers the sink already holds, so the sink has to expose them for changes. When it is null the chief still draws. The tests should pin down the mirrored layer's index, rectangle, image and background. They should cover the chief's squeeze on the collected layers, the twenty-layer cap with the 25th charge still painted, and pixel equality with and without a sink. The remaining users of layers and selectionRect, such as the editor, still need to be checked and moved over.